The floor program is the bare 800 x 600 OpenGL window that the game's frame pacing is compared against. Today it can only draw one opaque full-screen textured quad per frame. That tells us nothing about the minimum an earthquake frame costs. During an earthquake the game draws the whole window under a blended, tinted overlay, magnified from a half-size capture and shifted slightly every frame. I want the floor program to be able to draw just that minimum instead, selectable by environment variable. Its frame log should stay the same, so bench/frame_pacing.sh can compare earthquake frames against a fair floor.

Right now the floor program sets up one 512 x 512 opaque RGBA texture with linear filtering and enables texturing. It then loops until quitRequested(), calling drawFrame(), which draws a quad over the whole window and swaps buffers. After each frame it writes a microsecond timestamp to the frame log, marking the first line " first". So it is a floor for an ordinary frame only. An earthquake frame has a different minimum cost: blending over every pixel of the window, sampling a smaller picture that gets magnified, and the geometry moving each frame. None of that is measured by the current floor.

I'll add a second mode chosen at startup from ORBELLE_FLOOR_OVERLAY. I want an explicit opt-in, so only the exact value "1" turns it on, compared with strcmp; that means including <cstring>. An unset variable or any other value leaves the program as it is.

For the picture, makeTexture needs a width and height instead of the fixed textureSize. The pixel pattern must then be indexed by the real width for both the red and green channels. The buffer size is computed in size_t so the product can't overflow int. The default path passes textureSize twice, so it builds the same texture as before. The overlay path uses half the window, 400 x 300, because the game captures the window at half size. That is not a power of two. I'm relying on the driver accepting non-power-of-two 2D textures, which is probably fine wherever the game itself runs, but it's worth keeping in mind.

The overlay setup goes in its own small function. It makes the half-size texture, enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and sets a glColor4f tint with alpha 0.8. The tint values should match what the game uses; I'll check that against the game's earthquake drawing rather than assume it. Because the texture is opaque, the vertex alpha is what actually makes the blending do work. Without that the floor would be too cheap.

For the per-frame shift, drawFrame takes an integer shift in pixels. It converts that to clip-space offsets, 2·shift/width and 2·shift/height, and moves all four vertices by the same amount. The quad stays the full window's size but slides by up to four pixels. The main loop becomes a counted for loop and passes frame % overlayShifts, with overlayShifts set to 5, so the shift cycles through 0 to 4. In the default mode it passes 0, which gives exactly the old vertices. The frame counter is an int. At 64 frames a second it would take far longer than any benchmark run to overflow, so I won't widen it. Shifting the quad leaves a thin strip along two edges uncovered, showing the cleared or previous contents. That's acceptable for a cost floor, since it roughly matches what a shaken overlay exposes.

For checking: with the variable unset, the program should behave and log exactly as it did, and frame_pacing.sh numbers should be unchanged. With it set to "1", the window should show the tinted, magnified picture jittering, and the log format and " first" marker should be identical, so the script needs no changes. The header comment also needs updating to describe the new mode.